The window's appearance menu (follow system, light, dark) shows choices but picking one does nothing, and neither the chosen look nor the chosen interface language is remembered between starts. Users want their choice to take effect at once and still hold the next time they open the program.

Right now MainWindow connects the more menu's languageChosen signal to chooseLanguage, which installs the translation and reports it. The line that would store the choice is only a placeholder comment, so the language is lost on restart. For the look, MoreMenu emits lookChosen, but nobody listens to it, and the menu never gets told which look is current. MoreMenu keeps its own public Look enum. I am moving the appearance choice into a shared Appearance::Choice so that MainWindow, main and Remembered can all use the same type without depending on the menu.

In the constructor I tick the current look with showLook(Appearance::current()). Then I connect lookChosen to a lambda that applies the look and stores it through Remembered::keepAppearance. In chooseLanguage I store the language only after the translation has loaded, so a failed load is not remembered. main applies the stored look before the window is built. AppSetup reads the stored language only when neither --lang nor K6QX_LANG is given. CompareDialog currently uses fixed grey and red colours, and those need to follow the palette instead. Tests should check that a stored value survives a restart, that an unknown stored word falls back to System, that --lang still wins over the stored language, and that a failed language load is not stored.